The source tree no longer matches one consistent formatting style. In this engine test file a header sits out of alphabetical order among the includes, some calls and initializer lists run past the line limit or wrap by hand, case tables are unevenly aligned, and an if/else chain keeps each body on the same line as its condition. Other files wrap lines the old, narrower way. Every file should read as if the project's formatter had just been run over it, so reviews show only real changes. No behaviour or test outcome should change.

This file is a set of engine tests: packing small stored containers, extracting them with a password, and checking codes and what lands on disk. Nothing about what the tests check is wrong. The problem is layout. The include block lists "core/memory_stream.h" between "container/value_record.h" and "container/writer.h", which breaks the sorted order the rest of the block follows. Several statements were wrapped by hand in ways a formatter would not produce. The Damage enum crams twelve names onto two lines. The chain of if/else-if branches that appends the last chunk keeps each body on the line of its condition.

The cause is probably the formatting rules rather than any one file. The neighbouring files are being reformatted the same way. Function bodies that fit, such as MakeOneFolder and one PickErrorText overload, collapse onto one line. Long table rows in the cipher tests join up. The statx check becomes a single line. That points to a wider line limit than these files were written for. If I reformat only some of them, the next person to run the formatter on this file gets a pile of whitespace noise mixed into a real change. So I bring this file into line with the others now.

I let the formatter decide instead of fixing the few spots by hand, even where its choice looks odd. It breaks the PackStored call with two items after the container argument and puts the whole item list on its own continuation line. It flattens the three-item vector in the link-swap test onto one line after the opening brace. It spreads the enum one name per line. Each if/else branch gets its body on the next line without braces. Hand-tuning any of these would only be undone on the next run. Adding braces to the if/else chain would change the tokens, not just whitespace, and that goes beyond a formatting pass. The include reorder is the one edit that moves a line. It is harmless, because these headers are independent project headers and order should not matter. Still, I want the build to confirm that none of them quietly relies on another being included first.

The edge cases are where a formatter can change meaning. Reflowing the FolderItemsAndDotComponents and Damage/code case tables into aligned columns must keep every entry in the same order with the same values. The pairing of kLongVector with kBadVector, kHugeLength with kCipherRefused, kEnds with kShortRead and the final kNone, 0 must survive exactly. In the other test file the deep-nesting cases mix string concatenation with immediately invoked lambdas. The new layout has to keep each lambda call attached to the same operand and each code in the same case. The lambda passed to worker.Start must stay a captureless lambda with &run as the second argument.

Beyond this file, the same pass has to cover the reliability tests, the cipher tests and the platform filesystem code. Other files may need it too, so a full run over the tree is better than picking files. Comments stay where they are. That matters for the one inside the PackStored test about the backup-like item name, and for the note about strerror_r.

No new test is needed, because nothing observable should move. The existing tests should compile and give the same results, with both thread counts in the damaged-container loop. What would pin the result down is running the formatter a second time and getting no further changes. That shows the files now sit in the formatter's fixed point instead of a hand-made approximation of it.